On the second-generation probe, a SetComFreq kHz request whose setter fails still overwrites the stored SWD clock. It can also return the "frequency differs" warning (36) instead of the failure. A failed request should return the setter's or mode query's error code, log no warning, and leave the clock exactly as before. Tests should also pin down that the third generation's list and switch commands work in debug mode, and that the list count is returned in full 32 bits. Bench-only checks and duplicated probe-config helpers should leave this clock test file.

Today the second-generation kHz path in SetComFreq picks a setting and stores it in the clock members before it knows whether the probe accepted it. The existing test SecondGenerationFailuresOfTheSetter encodes this. After a 0x0081 status on F2 43 it expects DBGDEV_PROBE_ERROR and yet swdKHz of 950. A second scripted failure with a request of 1000 even expects DBGDEV_FREQUENCY_DIFFERS, with the comment that a differing frequency reports 36 whatever the setter said. So a caller gets a warning that implies the clock was set, when it was not, and the remembered clock no longer matches the probe. I want the setter's code, or the failing mode query's code, returned as is. The members should keep their previous values, and no "differs" line should be logged.

I keep the SetSwClockFreq expectations, since that setter explicitly stores before asking the probe. I split the kHz part into its own table-driven test. After a successful SetComFreq at 240, each row scripts one failure and checks the result code, then checks that swdClock is still DbgDev_SwClk240KHz, swdKHz is still 240, and the log has no Differs line. The rows are 950 with a 0x0081 status, 1000 with the same status (the case that used to give 36), and 1000 with a transport failure on the F5 mode query (DBGDEV_EXCHANGE_FAILURE). A final unscripted request for 1000 must then give DBGDEV_FREQUENCY_DIFFERS, land on 950, and log exactly one Differs line. That last check shows the warning survives where it is deserved. The library-side change that stops storing on failure is the real fix. The test only pins it down.

For the third generation there are idle-mode tests but nothing that drives the list and switch commands from debug mode. I add one that opens in sim::kModeDebug. It expects a mode query before F2 62, then a seven-entry list starting at 24000, and a mode query before F2 63 02. The switch should give 0 and leave the divider at 2. A mode query that fails must end the switch with its code, send nothing further, and leave both the caller's value and the divider untouched.

The list-copy test currently uses a count of 12, which cannot tell whether the count is read as a full word or only its low bytes. I change the trailing bytes so the count is 0x8001000C and assert all 32 bits. That catches any truncation in how the count is decoded.

Two tests here exercise the simulated bench itself, not the device object. BenchAnswersClockCommandsOnlyWhereTheFirmwareHasThem uses a raw-send helper, BenchStatus, that bypasses the device's gates. They belong with the bench's own tests, and a shared raw-send helper now exists for that. I remove them and BenchStatus from this file. I still need to confirm their coverage lands alongside the other bench tests.

Finally, the local Config helper duplicates what the shared TestProbe builder now offers. OpenOn becomes OpenWith(TestProbe(v, j).mode(mode)). SwitchThatChangedSettingsHandsOnTheValue builds its config the same way, in idle mode, before setting the switch fields. Config goes away.